After a test poll, the data area map tells the user nothing about which read rows answered and which stayed silent. The input map should mark both kinds of row so they can be told apart without relying on colour. While marks are shown, the legend should explain them, and clearing the results should remove the marks and that explanation.

The map window now takes areas through setMap and outlines the current row through setCurrentRow. Its legend text is set once in setTexts from MapLegend. Nothing carries poll results into the window. I am adding a public showPollResults that takes the answered and silent row lists. It passes them to the input view as poll marks, because polls only read, and then refreshes the legend. The legend now depends on whether marks exist, so I am moving its text into a private showLegend. Both setTexts and showPollResults will call it, which keeps a language change from dropping the poll line. Empty lists mean "clear the marks".

The view needs setPollMarks and pollMarks. It must paint green outlines for rows that answered and a black cross-hatch for silent ones, so the map reads without colour. It also needs a new string.

A test should check that both marks appear and that the legend gains its line. It should also check that empty lists remove the hatching and the legend text again.